Writing colour and rectangle attributes in the XML writer builds several temporary strings out of small number pieces joined by commas, only to pass the result on as a C string. This is wasteful on a hot path. Those attributes should be formatted without heap allocations, and the output should stay byte-for-byte the same.

Today ColorText concatenates three IntText results, the low byte first, then the next, then the third, with "+" and commas. That creates several temporary std::string objects for every call. AddColorAttribute then calls c_str() on the result, and AddRectAttribute does the same kind of concatenation for four ints. WriteIntText already writes into a caller's buffer. So I can add a WriteColorText beside it that loops over the shifts 0, 8 and 16, writes each byte through a small digit buffer, and copies the digits in. ColorText then becomes a wrapper over a kColorTextMax stack buffer. Callers that need a terminator reserve kColorTextMax + 1 bytes.

The bound is three values of at most three digits plus two commas, which is 11. For the rect, each int needs at most kIntTextMax bytes plus one for a comma or the terminator, so I size that buffer at 4 * (kIntTextMax + 1). Tests should pin the exact text for 0, 0xFFFFFF, and a mixed colour (checking byte order), plus a rect with negative and extreme int32 values.